The sources are formatted inconsistently. Short `if` bodies and `case` bodies are sometimes split across lines and sometimes not, long calls are wrapped at different widths, includes are not always in alphabetical order, and some files end with a stray blank line. I want the whole code base reformatted to one uniform style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file, `about_win_type` wraps its `create_window` call so that the brace initializer spills onto a second line. It also puts every short guard on its own line: `if (bitmap) DeleteObject`, `if (bitmap) GetObjectA` and the two early returns in `draw_bitmap`. The same pattern runs through `msg_win_type`, `data_win_type` and `win_type`, and in the last two the short `case` bodies are spread over two or three lines each. Elsewhere an include of `plotwin/plot_win_type.h` sits out of alphabetical order. This looks like hand formatting that drifted, not a deliberate style. The fix is to apply a single formatter configuration across the project, not to hand-edit only the worst spots, so the style stays reproducible.

The style allows short `if` statements and short `case` labels on one line, packs arguments up to a wider column limit before wrapping, sorts includes, and drops trailing blank lines. Wrapping `create_window` on the opening parenthesis lets the whole initializer fit on one line. I have to make sure comments stay attached to their lines, such as the one after `show_if_wanted()` and the `// no refresh` note, and that the `if` statements with `else` branches stay multi-line. Because nothing semantic changes, verification means the project still builds, the existing window-description tests still pass unchanged, and a later format check reports no differences.